The host kit can only run texts in an engine whose block it owns and grows itself. The new app host keeps its engine inside a runtime instance block that it owns, and that block grows by being reallocated. Texts should run there through the kit, with growth and any relocation handled by the block's owner, and the kit should never free that block.

Today `HostKit::grow` always works out a new size with `grow_size_policy` from `limit_` and `size_`. It then calls `grow_to`, which rebuilds the engine in a block that the kit holds in `block_` and later releases through `memory_`. That fits when the kit owns the engine. When the engine lives inside someone else's larger block, the kit would size, allocate and free memory it has no right to touch. So I'm adding an `EngineGrower` interface and an `attach` method. `attach` releases any block the kit held, zeroes `size_`, stores the grower and takes `ctx_` from `grower.engine()`.

In `grow`, a set grower takes over fully. I call `grow_engine(overflow)` and then re-read `ctx_` whether or not it succeeded, because the grower may have moved the block. The alternative, handing the kit a block through `take_block`, would make it the owner and let it release memory it doesn't own, so I don't take that route.

Tests should pin down three things:
- growing past the initial size works when the block moves every time;
- `ctx()` follows the block after it moves;
- a refused growth returns false and the kit never releases the grower's block.